A profiles file that is only slightly smaller than the store's size bound is read at start, but it cannot always take the keys the game adds. Once a missing key such as player 1's games counter is added, the saved file may end up larger than the bound. Then either the save is refused, or the next start does not read the file, treats it as nothing stored, and sets it aside. Any file the store accepts should take every key the game saves, and the next start should read it back. The odd-length UTF-16 test should also cover big-endian files without a byte order mark.

Today the header has kMaxProfilesSize and kMaxFileSize, where kMaxFileSize is kMaxProfilesSize plus kRoomForGameKeys. Files are read and written up to kMaxFileSize. The header comment promises only that a file of up to kMaxProfilesSize can always be saved. But File::read passes kMaxFileSize as the bound, so a file of, say, kMaxFileSize minus 4 is read without complaint. If player 1 lacks its games key, adding "games=0\n" pushes the file past the same bound it was read under. That file was accepted as readable, yet it cannot take the game's keys, and a file that did grow past the bound would read as nothing stored next time.

The cause is that one number does two jobs: the largest file to accept, and the largest file to read or write. I want to split them. kMaxFileSize stays the size up to which a file is promised room for all the game's own keys. A new kMaxReadSize, which is kMaxFileSize plus kRoomForGameKeys, becomes the bound handed to ini::readSettingsFile and used for writes. Any file up to kMaxFileSize can then grow by the full room and still be at or under the read bound, so the next start reads it. I could instead lower the read bound to kMaxProfilesSize, but that rejects files that are read today. Counting exact key sizes at save time is also possible, but it is fiddlier than one extra constant whose meaning the header comment can state. kMaxProfilesSize stays as the size the measuring tools write.

Some tests have to move. The oversized-file case that expects a file to be unreadable must pad past kMaxReadSize, not kMaxFileSize; otherwise the file now reads fine and the test checks the wrong thing. The same goes for the unit tests of the exact size bound and of a store that would grow past the bound. The just-under-the-bound X test should be padded to kMaxFileSize minus 4, not kMaxProfilesSize minus 4, because that is the file the old code mishandled. It keeps its check that the saved size is exactly the text plus "games=0\n". After that it starts the game a second time. It checks that the caption still ends in " Ann", that the bank read back is still 120, and that no ".unreadable-" file was left beside it. That pins down the real promise: the enlarged file is read again, not set aside.

The UTF-16 odd-length test currently uses only little-endian text with a byte order mark. I want it to run twice. The second run swaps each byte pair of the same body and leaves off the mark. Each run clears the config files first, and each keeps its own list of sizes over three rounds. For the big-endian run, the file should start with the bytes 00 '[' and end with 00 '\r' 00 '\n' and then the single stray '\n'. The stray byte stays at the end in both encodings, and the size does not change after the first save. I expect the store already recognises big-endian text without a mark; if the new run fails, that detection needs a look.

An edge case to keep in mind is how the check after the swap loop treats the odd trailing byte. The loop only swaps pairs, and the stray line feed is appended after it, so the body itself stays of even length.

The store also drops its exposed serialize and parse helpers, and other tests use a support helper for INI text instead. That is separate from the size work. I should make sure no remaining test still calls the removed members.